Two graph backends, PropertyGraph and NetworKitBackend, each carry their own private copy of the same routine. It puts a restored property back at its old position in an ordered property map. The copies are byte-for-byte the same in logic but have different names and comments, so a fix to one can silently miss the other. I want one shared implementation that both backends use, so that restoring a property behaves identically everywhere and is maintained in one place.

Right now PropertyGraph's anonymous-namespace `insert_at` and NetworKitBackend's `insert_property_at` do the same thing. If the key is already present, only the value is overwritten. If `position` is at or beyond `map.size()`, the entry is appended. Otherwise a new PropertyMap is built with the new entry placed before the element at `position`. The only difference is the name and the comment. The undo paths `restore_node_property` and `restore_relationship_property` in both backends depend on this, so any drift between the copies would make undo restore a different key order depending on the backend.

I'll move the routine into a shared storage header, `graph/storage/property_position.h`, as `storage::insert_property_at`. I'll delete both local definitions and qualify the four call sites. I'm not merging one backend's helper into the other, because neither backend should depend on the other. The storage layer already holds shared property code like `property_equality.h`, so it is the natural home. The behaviour has to stay exactly as it is: the present-key shortcut, the `>=` append bound, and the rebuild that preserves the relative order of existing keys.

The new header and its source file still have to be added to the build, and any other backend with a similar copy probably deserves a look. Tests should pin down three cases. Inserting at 0, in the middle, and at the end gives the expected key order. A position past the size appends. An existing key keeps its slot and only takes the new value. Ideally the same undo scenario runs against both backends.